Many of our host exports repeat the same boilerplate by hand: fetch the image and a few integer arguments, return the host's error number if a fetch failed, then return 0 or -1 from the worker. I want these simple exports written once, as a short declaration of the worker and its argument kinds, with the same results and argument order as today.

Today exports such as ts_DIBto24Bit, ts_DIBto8Bit, ts_ResizeDIB, ts_TurnDIB, ts_GrayDIB and the RLE pair each fetch with fetchImage, most also with fetchIntOr(call, 0), check hostError, and wrap the worker's bool in exportResult. The bodies differ only in which worker they call and which arguments they take. I will add a template in the header, parameterised on the worker and a list of argument kinds, where each kind has a static fetch. The obvious shortcut is to pass the fetches straight into the worker call, but function arguments are not evaluated in a guaranteed order. Host arguments must be read left to right, so I collect them into a std::tuple with a braced initializer, which fixes the order, and then call the worker through std::apply. Every fetch still happens before the single hostError check, as in the current code.

The integer kind takes its fallback as a template parameter, defaulting to 0, which matches the current calls. A string kind is included for later use. The tone filter and table exports also carry their own null-image checks, and I plan to remove them. That is only right if a missing image already produces an error further up, probably through fetchImage, hostError or the worker itself, so that needs a look first. Tests should check that arguments reach the worker in order, that a host error is returned unchanged, and that a false from the worker gives -1.